The end-to-end road test builds its expected stored date-time text with its own format string. Stored moments at exactly midnight are now written as the date alone, so the test's expectations drift from what the store writes. The expected text should match the store's output exactly.

Today StoredTime formats a QDateTime with the pattern "yyyy/MM/dd H:mm:00". That always yields a time part, and it restates the storage format inside the test. The store now writes a moment that falls exactly at midnight as the date alone, per the intended comment, so for those moments the test would expect text the store never writes. Rather than branching on midnight inside the test and keeping a second copy of the format, I'll go through the store's own conversion: truncate the moment to the minute, turn it into a day count with store::ToDayCount, and render that with store::DayCountToText. This needs the store/DayCount.h include.

Dropping the seconds and milliseconds first keeps the "to the minute" meaning. Time zone or spec handling in the rebuilt QDateTime probably follows the date's default, which I should check. Tests should pin down a midnight moment producing the bare date and a non-midnight moment keeping hours and minutes.